Serial numbering, the local record and the server link all report failure through a bool with an error string. Any caller that drops that bool loses the failure without a word, and the build does not complain. Such ignored results should be flagged when the code is compiled, so a lost failure cannot slip through unnoticed.

In LineSerials, Reserve, TakeRuns and GiveUp return a bool and fill an error string. GiveUp reports that the unused numbers of the blocks were told to the server. Reserve sets numbers aside that count as given from then on. If a caller ignores either result, a refusal or a failed hand-back disappears. I mark these three with [[nodiscard]] so the compiler warns on any dropped result. In the base classes, SerialSource's Reserve and TakeRuns and SerialLedger's Highest and Given get the same mark, so calls through the interface are covered too. I apply it the same way across LineLocal, RecordSerialLedger and LineServer as well. I leave Next and RunsAtHand unmarked: a false there just means none left or not at hand, and callers may test it loosely.

Every call site that now discards one of these results will warn, and with warnings treated as errors the build stops. So I still need to go through the callers. Each one should act on the failure, or, where ignoring it is really meant, cast the result to void with a reason. Rollback and Disconnect return void, so they are unaffected. There is no runtime behaviour to test. The check is that the build stays clean, and that ignoring one of these results produces a warning.